Sending a message blocks the window's thread: the send runs to its end inside one call, and nothing else gets served while it talks to the server. Sending should run as a job, like the other runs, that the caller starts and then hears back from when it finishes. The window stays live, and a send can't overlap another run. The crash-test helper that kills the process at a named send stage has to keep working this way.

This helper builds a ComposedMessage and then sets up a TSMTP, a RunFlags and a MailSender over the data module. It hooks the sender's stage callback so it can print each stage and raise SIGKILL at the chosen one. Then it calls send(m, &error), which is synchronous. The project is replacing MailSender with SendJob, which is built from the data module and the message only and reports through a finished signal carrying a RunResult. So the helper can no longer get a boolean back from one call. I'll keep the stage hook unchanged on the job, since the kill points are the whole purpose of this mode.

The helper then connects to finished and treats r.count > 0 as sent. On failure it prints r.error.text to stderr, and either way it then quits the application. It calls start() and runs app.exec(), and the exit code stays 0 for sent and 1 for not sent. An edge case: if the job finishes synchronously inside start() before exec() begins, the quit could be lost, so I want to check that SendJob delivers finished only from the event loop. The test driving this helper should confirm that the killed process still leaves exactly the expected draft and Sent rows at each stage.